The disc page's log only partly tells the user what happened. The burn step never gets the program's output or a log, so ImgBurn runs silently. None of the steps clearly records which command started or how it ended: a normal exit code, a crash by signal, or a program that could not be started at all.

Every step should log its command line and a readable ending. Exit code 1 should count as success with warnings. On a failure, the disc's mark should stay unset, the status should show the error, and no stream, meta file or disc folder should be lost. That way users can understand a failed disc and retry it.

Today the three steps the processor drives have different shapes. Demux and Mux take the disc, the settings and a ToolOutputHandler. Burn takes only the disc and the settings, so whatever ImgBurn prints never reaches the view's log. The steps also have no channel of their own for log lines. The processor can show a status after a step returns, but it cannot say which command ran or whether the program exited with a code, died on a signal or never started. Only the code that runs the tool knows that.

I want every step to take the same four arguments: the disc, the settings, the output handler and a step log callback, TStepLog. Burn then gets the same treatment as the other two. In the tool-step code, a single helper logs "Lancement de" with the tool's name and command line, runs the tool, logs a text that describes the outcome, and turns the outcome into a verdict. I considered having the processor log around each step call instead. It doesn't know the command line or the raw outcome, though, so it could only repeat its own status. Putting this in one helper also keeps the wording the same across eac3to, tsMuxeR and ImgBurn.

The verdict follows a few rules. Code 0 is done. Code 1 is done with warnings, so the step still succeeds. Any code of 2 or more, a negative code, a signal, or a failure to start counts as failed. An abort is reported as an interruption, not a failure. The ending texts have to cover each of these: "a terminé (code 0)", "a terminé avec des avertissements (code 1)", "a échoué (code N)", "a été arrêté par le signal N" followed by the signal's name, and "n'a pas pu être lancé :" followed by the system's reason.

The signature change affects more than the steps. The burn thread's callback takes the new arguments, so the BurnThread tests that pass lambdas need the extra parameters. The frame tests that wrap DemuxDisc, MuxDisc and BurnDisc must forward the handler and the log as well.

The files matter as much as the log. When a demux fails, the disc must not take any streams or chapters. When a mux fails, the streams and the meta file must stay, even if the settings ask for them to be deleted, so the user can retry. Only a successful mux removes them. No step may remove a disc folder that an earlier mux left behind. A program that is missing has to end up on the same failure path as one that crashed.

To pin this down, I'll use a parameterised table that runs each step on its own through TDiscProcessor. It uses a recording view with no widgets and a fake tool driven by actions such as "exit:2" or "signal:11"; a missing program path covers the case where the tool cannot start. Each case checks several things. The result code must be srDone, srDemuxFailed, srMuxFailed or srBurnFailed. The last status and its kind must be ssError or ssReady. The step's mark must be ReadyForMux, ReadyForBurn or Burnt, and it is ticked only on success. The log must start with "Lancement de" and must contain the ending line. On a failure, the log's last line must equal the error status. Finally, the case checks which files still exist.